Every time a session is stopped, the open log window throws away all its entries and reads the whole history again, even though a plain stop only adds one session with no note after all the others. With a million sessions, this holds the UI thread for most of a second at every stop. The window should keep its entries when nothing it shows could have changed. It should still read the history again whenever a note may have changed or a session may have moved from its place: a typed-in note, another program's noted line, a new day.

Today `TrackerCore::appendToLog` calls `notifySessionsChanged` after every successful append. As far as I can tell, the log window rebuilds its whole list of entries from the tracker's history each time it hears that. For a stop this is pure waste. The new session has no note, so a window of notes shows nothing new, and the session lands after every existing one, so each entry the window holds still names the same session by its place. The cost grows with the size of the history, which is why a large log makes every stop stall the UI.

Deciding "nothing changed" is not as simple as "the session has no note". First, `SessionLog::append` may pick up lines another program wrote since the last read. Second, a stopped session can end before one the log dates later; `insertInOrder` then inserts it in the middle and shifts the places of everything after it. So the log has to report, per append, whether every session handed out before kept its place. I'll make `insertInOrder` return whether every added session went at the end. `append` will record that in a flag it resets at entry, so a failed or unreadable append counts as not keeping places. The flag is read on the I/O queue in the same call that appends, so it can't race with another append.

On the tracker side, I'd rather not add a second signal. Every listener would then have to choose between two signals, and `sessionsChanged` would stop meaning what it means. Instead I'll keep a counter of "notes changes". It goes up when the appended session has a note or when places were not kept, and also in `announceSessionsChanged`, which covers things like a new day or a duration-style change. A window remembers the count it last read at and skips the reread when it sees the same count. The append path should then emit through a queued helper that leaves the counter alone rather than through `notifySessionsChanged`. I still need to check whether `notifySessionsChanged` itself should bump the counter for the other paths that call it (edits, deletions); most likely yes, since those can change notes.

The subtle edge case is the one where places shift. After a stop that lands before a later-dated session, the window must reread. If it doesn't, its entries point at stale places. Editing one card makes the window take the tracker's history anew, and a later edit of another card could then rewrite the stopped session's line instead of its own. The appended-line-from-elsewhere case is the other trap: that line may carry a note, so keeping places alone isn't enough. The append itself must fail to report "kept places" when the file held other changes.

The tests should pin each route. I'll write one table-driven test. For a plain stop and a typed-in session without a note, the window's entries keep their identity, checked by the `constData` pointer staying the same after events are processed, and the visible notes are unchanged. For a typed-in note, a stop after another program appended a noted line, and a new day, the pointer changes, and the visible notes include the new note where there is one. The test waits for the pointer to change rather than processing events once, because the reread may be asynchronous.

A second test covers the reordering hazard. It logs a session dated two days later, stops a session, then edits the "today" card and the "later" card in turn. It checks that the log holds exactly "edited today", the stopped session's empty note, and "edited later", in date order. That shows each edit wrote its own line.